The origin-tracing benchmark only measures a synthetic demo database that it builds itself under a work folder, sized by the entry count. That doesn't tell us how tracing a Quadro value back to journal entries behaves on real-world data, such as a messy database with many accounts per forecast or codes that aren't numbers. I want to point the benchmark at an existing database's INI file and get the same timings for it. Its summary line should name which database was measured instead of always saying "demo". Building the demo by default should keep working as it does now.

Right now `main` reads only `--pasta` and `--lancamentos`. It always derives `dir` as pasta plus "/demo-N", builds the demo with `demo::criaBaseDemo` when `demo::arquivoBaseDemo(dir, kAno)` is missing, and opens `data::Tdm` on `dir + "/VELT.INI"`. Then it times `varre` (one warm-up pass, then the best of three) and computes Quadros 1, 3 and 5. The printed header says "demo, N lançamentos". So there's no way to benchmark a database that already exists, and that's where the cost of the origin queries really shows up, for example now that the Q3 detail always guards numeric comparisons instead of scanning the journal to decide.

I'm adding an `--ini` option that takes a file path and feeds it straight into `data::Tdm`. When it's empty, the old path runs unchanged: build the demo if needed, then set `ini` to the demo's VELT.INI. That way everything after that point takes a single path. I'd rather do this than add another "build or reuse" flag, because a messy database can't come from the demo generator anyway. With `--ini` given, `--pasta` and `--lancamentos` are simply ignored and nothing gets built. The header line now prints the INI path, because `n` means nothing for an external database.

A few edge cases. The parser loop advances in pairs and requires `i + 1 < argc`, so a trailing `--ini` with no value is silently dropped and the demo runs instead. A missing or bad INI file will surface as an exception from `Tdm`, and the existing try block should report it. The usage comment at the top needs the new form, and "the database is built once" should become "the demo database". There's nothing to unit-test in the benchmark itself. The behaviour it exercises is covered by the origin tests, like the many-accounts forecast case.